A label with auto-size on ends up the wrong size when a theme's scheme applies its lines: a size line read after the caption, font or margins can win. Inside an update bracket, the label's size also lags until the bracket closes. Files and themes should both end at the size the final caption, font and margins give, and a change inside a bracket should size the label at once.

Today DoAutoSize defers whenever GetUpdateActive is set outside the flush: it raises AutoSizePending, and the EndUpdate override measures once when the bracket closes, swallowing exceptions so a failed load cannot throw past it. That ties the deferral to the bracket. A theme applied without a bracket is probably measured line by line, so a later size line wins. Code that calls BeginUpdate itself reads a stale width until EndUpdate. I want one measurement after the last line read, whether from a file or a scheme.

So I will skip sizing while GetReadingProperties is true and measure once in a Loaded override. With that, the pending and flushing flags, the EndUpdate override and the flag_scope include can all go. A bracket then holds back only the repaint. Loaded must run after the loading flag clears, or DoAutoSize returns early. That still needs checking. Tests should load a file and apply a scheme where a Width line follows the caption, and check the auto-sized result. They should also check that a change inside a bracket resizes at once.